When a UI test looks up an item by object name and the item is missing, for example after a QML object is renamed or a screen fails to load, the tests do not report it clearly. Some crash on a null pointer, and others fail with a bare verification that does not say which item was missing. The harness should report a missing item as an ordinary test failure that names it. Tests that expect an item to be absent, or that poll until it appears, must keep working without false reports. This keeps regressions in the card list, sort menu and surfing tests easy to diagnose.

Today the card waterfall and children tests use the harness's findItem for two different jobs. Sometimes they assert that an item exists, such as refreshButton, sortIcon or layout. Other times they check that an item is absent or poll for it. The absence checks include QVERIFY(!findItem("sortButton")) and the Random sort row that the children view does not offer. The polls include QTRY_VERIFY on titleCardList and the loops that wait up to 50 or 250 iterations for cardWaterfallScreen. One call site even dereferences the result straight away: findItem("layout")->setProperty("currentIndex", 0). If that name ever stops matching, the test crashes instead of failing.

The harness lookup should say loudly when a required item is missing, with the object name in the message, instead of quietly returning null. That only works if callers that expect or tolerate null use a separate, quiet entry point. Otherwise every poll would spam warnings or fail on its first miss, and every absence check would trip on a null that is actually the desired result. So I am splitting the calls by intent. A quiet tryFindItem serves negative checks and retry loops. findItem stays for lookups where the item must already be there.

I prefer this to the alternative the code suggests, which is to leave one lookup and sprinkle QVERIFY after each call. On its own that cannot tell "missing by design" from "missing by mistake", and it still gives no name in the failure. I also prefer it to a boolean argument on findItem. A separate name reads better at call sites like QTRY_VERIFY((item = tryFindItem(...))), where the assignment inside the retry macro already signals a poll.

In this file, every QTRY_VERIFY that waits for an item moves to tryFindItem. That covers titleCardList, detailCardList, sortButton, includeReferencesSwitch, onlyTitleSwitch, titleTile, the sortMode rows and chooseSortMode. The openSurfing loop and the printSurfingOrder helper poll cardWaterfallScreen, so they move too. printSurfingOrder also probes layout and returns 2 if it is null; it handles that itself, so it also uses the quiet form. All the negative assertions change as well: detailCardList, sortButton and refreshButton in random mode, and the absent Random sort row in the children view. Lookups that stay on findItem include refreshButton in random surfing, sortIcon, lengthRow and the ChildCount row that gets clicked. For layout in the "added while another tab is shown" test, I keep findItem but store the pointer and QVERIFY it before calling setProperty.

The other test files need the same sweep. The editor tests dereference editTitle, titleField, undoButton, contentEditor and referenceSuggestions directly. The trash tests reach the settings drawer through homePage's settingsDrawer property in a chain, and that chain probably deserves a harness accessor. The card view tests poll dialogCancel, dialogOk and deletedNotice. I also need to check that no other call site still chains straight off findItem.

There is one edge case: QTRY_VERIFY with an assignment inside re-evaluates tryFindItem on every retry, so the stored pointer ends up as the last non-null result. That is what the following click or property read needs. For verification, the existing suites should pass unchanged with no new warnings from the polls. Temporarily misspelling an object name that findItem requires should give a failure that names it, not a segfault.